A dialog laid out by its own sizer, such as the script view that shows the compiler's message above the script, grows too wide when that message is long. It is sized to the whole message on one line, up to the full width of the screen, instead of the width the caller asks for. The message should wrap at the requested width and be shown in full, with the dialog's height taking the wrapped lines. Without this, the dialog sprawls across the screen and is awkward to read.

Today fit_dialog_to takes the sizer's CalcMin once and clamps the wanted client size between that minimum and the room on the work area. A wrapping text reports the width of its whole text on one line until it has been told how wide it is. So with a long compiler message the least width is that full line. The dialog then becomes as wide as the room allows, not as wide as asked, and the height is also measured for the unwrapped message.

The fix is to ask the sizer twice. First I call InformFirstDirection(wxHORIZONTAL, 0, -1) before CalcMin, so each wrapping text counts at its narrowest and the least width comes from the other controls. I clamp the asked width between that least width and the room to pick the width. Then I inform the sizer of that width and take CalcMin again, so the least height counts the wrapped lines. fit_dialog already works this way for a ScrolledPage, using narrowest_width and content_size(width). I could wrap the dialog's contents in a scrolled page to reuse that path, but dialogs laid out by a plain sizer shouldn't need restructuring, and the sizer's own InformFirstDirection is enough. A small lambda, least_at(width), returns wxSize(0, 0) when there is no sizer, which keeps the old no-sizer case unchanged.

The min(room, max(asked, least)) expression now appears five times in this file, so I'm pulling it into a helper, within(room, asked, least). fit_dialog's width, its widening for the scroll bar, and its height all use it too, and their behaviour doesn't change. The work_area helper here duplicates the display lookup in place_on_screen. I'm moving it to window_placement and declaring it in the header so both callers share one definition, then dropping the wxDisplay include here. The moved version keeps the same rule: use the parent's display when the parent is shown on screen, otherwise the window's own, and fall back to display 0 when the lookup fails.

There are edge cases. If the asked width is below the true least width, the least width wins, same as before. If the wrapped height exceeds the room, the height is capped at the room and the sizer has to cope. In the script view the multiline text control takes the stretch, so the message itself should still get its lines. The second CalcMin uses the width as a client width, which matches what SetClientSize receives.

The test should build a dialog with a WrappingText whose message is longer than the screen is wide, a multiline read-only text control and an OK button. It should call fit_dialog_to with half the screen, then check four things: the dialog's width equals the width asked for, the text's best width fits within its actual width, the text spans at least three lines and is given its full height, and the text's right edge stays inside the client area.